The test covering how a reader identifier is kept, taken or made never tries a value whose closing brace is replaced by another character. Such a malformed identifier should be treated as invalid and replaced, like the other broken forms, so that a partly-braced value is never kept as a reader ID.

The table-driven test EnsureKeepsTakesOrMakesAndNeverLosesAValidIdentifier already feeds several malformed identifiers into the stored-ID slot: a program name that COM also accepts, a G among the hex digits, and a plus where a hyphen belongs. Each expects kLower and kUpper in the remaining columns, so the invalid value is set aside and a valid identifier is used instead. The format is not covered at its end, though. A value that opens with a brace but closes with a parenthesis is well-formed up to the last character, so a check that stops early, or that only looks at the opening brace, would probably let it through.

I am adding one row, "no closing brace", which uses the same digits as the plus-for-hyphen case but ends in ")". Its expectations match those neighbouring rows, so it pins down that validation looks at the final character too. I still need to check whether the validator itself needs a fix for this case.